Saving a preset has two problems. If the chosen path is a symbolic link, the save replaces the link itself with a plain file, so the link no longer points at its target. If the path is a device or FIFO, the save replaces it with a file instead of writing to it. When a save fails, the message box only says "Could not write PATH." and gives no reason. Saves should respect links and special files, still leave the previous file intact on failure, and show the system's reason when they fail.

Right now the preset code has its own WriteFileReplacing. It opens a uniquely named temporary file beside the target with O_EXCL and copies the mode of an existing regular file. It writes everything through WriteAll, calls fsync and close, then renames the temporary file over the path. The rename is the cause. It swaps the directory entry, so a symbolic link becomes a regular file and the file it named is left alone, and a FIFO or device node is replaced instead of written to. The function also returns only a bool, so SavePresetXML cannot say why it failed, and RunPresetAction can only show "Could not write PATH."

I could add link resolution and special-file checks to this local copy. It is better to drop it, together with WriteAll, FolderOf and the atomic and chrono includes, and call iplug::WriteFileReplacing from platform/os/file_output.h. That shared writer probably keeps the same guarantee that a failed save leaves the old file untouched, and it also reports a reason. SavePresetXML gains an optional std::string* error, defaulting to nullptr so other callers still compile, and fills it as "cannot write PATH: reason". The save action then removes that "cannot write PATH" lead and adds the rest to its own sentence. If the error does not start with the lead, it is appended after ": ". Tests should check four things: saving through a symlink keeps the link and updates the file it names; a failing save leaves the old bytes in place; the error has the expected form; and a null error pointer is accepted.